The C++ sources don't follow one consistent layout. Brace-init lists are sometimes padded and sometimes not, and wrapping is uneven, so review diffs fill with whitespace noise. I want the code brought to one uniform, tool-enforced format. Hand-aligned test data tables should stay readable.

In the analysis code, the signature of claimsOf is wrapped across two lines even though it is short enough for one line under a wider column limit. The brace initializer passed to result.lines.push_back in analyseTrees is written without inner spaces, as {j, l, p}. Test files mix QStringList{...} with other spacing, and they break long calls in ad hoc ways. The cause is probably that formatting has been left to each author rather than to a formatter config applied across the tree. So I am running clang-format over every source with one style: spaces inside braced lists, long assignments broken before the "=", and a generous line length.

Running the formatter blindly would flatten the QTest::newRow data rows, which are deliberately laid out as tables. I am fencing those with clang-format off/on comments rather than loosening the whole style. This is a whitespace-only change, so the existing tests should still compile and pass unchanged. Re-running the formatter afterwards should report no further edits.